The command line cannot read a keyword file whose encoding cannot be detected. The window's import lets the user choose the encoding in that case, but the command line has no way to state it. Files saved by older Windows or regional tools, such as GBK, Big5, Shift_JIS or Windows-1252 text without a BOM, cannot be used from scripts. I want an `--input-encoding NAME` option that names the encoding of the keyword file or standard input. An unknown name should be refused with a clear bilingual message, and the help in both languages should describe the option.

Today readInputFormat handles only --input-format. It looks at whether that option is set, reads the name and fills options.inputFormat. The option table in kOptions has no entry for an encoding, so the parser would reject one. The import layer already accepts an encoding: ImportOptions has an encoding field, a name QStringDecoder knows. When it is set, detection is skipped and bytes that cannot be decoded become U+FFFD. The gap is only that the CLI never fills that field, so a keyword file whose encoding the detectors are not sure of cannot be read from the command line.

I will add an "input-encoding" entry with the value name NAME to kOptions and a QByteArray inputEncoding to CliOptions. An empty value means the encoding is detected. CliRun::readKeywords will pass it as .encoding in the ImportOptions. I am putting the parsing inside readInputFormat rather than in a separate reader because both options describe how the keywords are read, and one function keeps the dispatch in the parse routine unchanged. The check has to come before the early return for a missing --input-format, because otherwise the encoding would be ignored whenever no format is given.

I validate by constructing a QStringDecoder from the name and testing isValid. The check uses the same decoder the import will use, so a name accepted here can actually be decoded later, without a name list of my own that could drift from Qt. I convert the value with toLatin1, since encoding names are ASCII. A name containing other characters should come out garbled enough to fail the validity check, though that still needs a check. A bad name returns badValue with both Chinese and English hints naming typical encodings, so the user sees the mistake before any file is opened. This matches how other bad values are reported.

The help text needs a line in both languages. The existing --input-format entry is wrapped awkwardly through string splitting, so I will rewrap it onto a continuation line indented to the description column. The new option's name is longer than the column allows, so its description follows on the same line and continues on an indented line. The import header's comments should also list the encodings detection can now report: Big5, Shift_JIS and windows-1252 alongside GB18030.

Tests should cover these cases:
- A valid name such as gbk is stored in inputEncoding and reaches the import, and a BOM-less GBK file is then read correctly.
- An invalid name such as "nosuch" fails with the --input-encoding bad-value message in both languages.
- Giving only --input-encoding without --input-format still takes effect.
- Leaving the option out keeps inputEncoding empty, so detection still runs.